The thread queue hands out its raw timer list to anyone who asks, so the timer code and the window-destruction code each edit the vector directly and each repeat the same window-and-id matching rules. The timer record and the clock helper also live in the shared header even though only the queue should care about them. The queue should own its timers outright, with one place that defines how timers are set, restarted and removed.

Today the header declares a public TimerEntry struct and MonotonicMs(), and ThreadQueue::timers() returns a mutable reference to the vector. The timer source file has local Schedule and Unschedule helpers that walk that vector, restart a matching (window, id) entry or push a new one, and erase entries. DestroyWin reaches into the owner's timers() and erases every entry for the dying window. That is three places encoding the same matching rule against internals that nothing outside the queue should need. I'll give ThreadQueue SetTimer, KillTimer and KillTimersOf, move TimerEntry into the private section, and drop timers(). MonotonicMs moves out of this header into a clock header of its own, which the queue source now includes. The queue should store whatever period it is given, so the 10 ms floor set by Period() stays with the callers in the timer file, not in the queue.

The behaviour has to stay the same. Setting an existing timer replaces its period, due time and proc. KillTimer reports false when nothing matched. KillWindowTimer still rejects window 0 so it cannot kill callback timers, and destroying a window still clears its timers before the registry entry goes away. The callers now name ThreadQueue::Current() or the owner queue directly. The kBmClick constant also leaves the window file's anonymous namespace in favour of posix::kBmClick, which I'll check is defined alongside. Tests should pin three things: setting a timer twice restarts it rather than duplicating it; KillTimer returns false on a missing timer; and destroying a window removes its timers but leaves callback timers alone.